When the user switch is turned off, the realtime worker keeps polling through the whole registration, so further poll cycles can land after the registration has gone out. Switching off should let the worker finish only the cycle it is in, whatever the thread scheduling.

Today the switch handler calls forgetRealtime() and then runs registration_.Register(). Only after that does it call SetThreadState(on && workerWanted_). Switching off therefore leaves the worker running for as long as the registration takes. A worker waiting on the link can then begin new cycles and interleave them with the clear, clear, query and assignment sequence, and how far it gets depends on scheduling. I split the handling by direction. For off, I call SetThreadState(false) under workerStateMutex_ before registering, so at most the rest of the current cycle follows the registration. For on, I keep starting the worker afterwards with workerWanted_, so polling never begins before the registration.

This changes when workerRunning() becomes false on switch-off. It now happens before the registration finishes, so the registration test has to wait for !switching() as well before it counts requests. The test should still check that no more than one cycle's remainder appears after the second registration. In the simulator test I check realtimeDecoded right after the first 0x00 poll, with a wait, rather than after the refresh ticks. That probably ties the check to that poll's reply instead of to whatever state the later ticks leave.